When the window is closed while a batch firmware upgrade is running, the batch should be asked to stop, and the close should wait for it to end without freezing the interface. Today nothing makes a close wait for a running batch in that way. Also, a new batch must not start until the previous one has fully returned, even if it was stopped.

Right now BatchUpgradeForm guards a second start only with m_batchRunning. The batch runs on m_worker through UpgradeDriver, which launches one UpgradeWorker per camera. The destructor joins the worker with StopAndJoin, but nothing tells a window close that a batch is still in flight. I'll register each batch with WorkInFlight when it starts and keep the returned id in m_workId. The registration gets a stop callback that calls m_worker.Stop(), so a close can request the stop and wait off the GUI thread. The driver emits a new SigBatchEnded as the very last thing it does, whether stopped or not. It reaches OnBatchEnded through a queued connection, and that slot calls EndWork to release the id. The destructor also calls EndWork after its join, since the queued signal may never be delivered.

OnUpgradeBtnClicked then refuses to start while either m_batchRunning is set or m_workId is nonzero. That covers a stopped batch whose summary has gone but whose driver is still returning. UpgradeWorker also receives the BatchWorker, probably so each upload can see a stop request. The form-local ShowMessage goes away in favour of the shared ShowMessageBox. A test should check that a close during a batch stops it and waits for its end, and that the button stays inert until SigBatchEnded has been handled.